The gating-table test reads as a mix of Spanish and English with inconsistent casing. Its state names are partly Spanish (Ninguno, CuentaReinicio, Cueva) and partly camelCase English (punchiWave, specialUsed). Its row fields grupo, lanzar, recibir and iniciar don't say that each set lists what refuses a launch, a reception or a start. Nearby tests and helpers use Spanish local names too. I want these test-side names in plain, consistently cased English that says what each one means, so the table is easy to read and extend. Behaviour and every expectation must stay exactly as they are.

The test enumerates every state that can refuse an attack in an enum called SlotState. It pairs each value with a readable label in kStates and builds kTable, where each Row carries a power's name, button, group and three sets of refusing states. GateSetup enters a state and then checks launch, reception and start against those sets. The logic is sound, but the names are not. The enum mixes Spanish PascalCase (Ninguno, CuentaReinicio, TelequinesisPropia, Cueva, DaleDale) with English camelCase (punchiWave, ownInvisibility, specialUsed, remoteOffField). The type name SlotState suggests a button slot when it actually describes the game situation. The Row fields lanzar, recibir and iniciar don't say these are refusal sets, so a reader has to work that out from the comment above the struct.

I'll rename the enum to GameState and give every value PascalCase English that matches its label in kStates: None, RestartCountdown, OwnTelekinesis, EnemyTelekinesis, PunchiWave, Cave, OwnInvisibility, EnemyInvisibility, DaleDaleCurse, SpecialUsed, ExtraUsed, RemoteOffField. DaleDaleCurse is better than a bare DaleDale because the label says "own Dale Dale curse" and the state is entered through daleDale().receive with cursed() as the check. That keeps it apart from the Dale Dale power row. The Row fields become group, refuseLaunch, refuseReception and refuseStart, so each expectation reads as a sentence, for example "launch succeeds iff refuseLaunch does not contain the state". ZonaCercana stays as it is in this pass.

Renaming the enum also means updating the E alias, StateSet, kAlways, every kTable entry, the GateSetup constructor and enter(), the switch cases, the comparisons in receive() and the queue check, the Caso array, and the None setups in the other tests. I'll leave the names that belong to the code under test alone, because this is a test-side cleanup and they are not mine to change here. That covers lblIzqDer, lblMedio, imgPoderExtra, imgCueva, imgPortal1, ColaAtaques, AtaqueEnCola, grupoAtaque, Atacar2 and RecibirAtaque. I'll also keep the tope and toma fields of Caso and the label strings, so trace output doesn't change.

The same pass extends to other files. In the linked Golpe test, the locals enA and enB, meaning "in A" and "in B", become atA and atB. In the battle glue, the helper portalDe becomes portalOf. In the bench tool, capturaPortales becomes portalsShot, matching the existing caveShot, and its call in main changes with it. Each of these is local to its file. I'll still search for any remaining caller of the old names before building.

One subtle point is ordering. StateSet is a std::set keyed on the enum, and kStates drives the loop order, so I'll keep the enumerators in exactly the same order. The underlying values then stay the same, and so do the set iteration order and the sequence of test cases. The table's contents must carry over one for one. Invisibilidad is refused at launch by the curse and at reception by enemy invisibility. Telequinesis is refused at start by an enemy off the field. Any slip while retyping these would silently change what the test asserts, so I'll compare each row against the old one.

No new test is needed. The check is that the gating-table tests, the linked Golpe test and the bench still build, and the existing assertions pass unchanged. Launch, reception and start should agree with the three refusal sets for every power and state. The queue should grow only for buttons 4 and 5 when the launch is allowed, with F1 also allowed during the countdown, and a start should send nothing. Because the expectations are identical, a pass shows the rename preserved behaviour, and a compile failure points to any reference I missed.